The kill test proves that the uninstall database stays either old or new wherever Ruvex is ended, but it only runs uninstall with the kept-runs option off. With that option on, uninstall moves the victim's files into a kept run under the quarantine folder, and nothing checks what happens if the program is killed partway through. A file could end up neither at its place nor recoverable from the run. The test should also cover uninstall with deleted files kept, and after every kill it should require that every victim file is either still in place or kept and named by its run's manifest.

Today Options writes option.dat with the start-up check switched by its flag and the field I read as "keep deleted files" hard-wired to " 0 ". Every Operation in TheDatabaseIsOldOrNewWhereverTheProgramIsEnded therefore runs with keeping off. The uninstall case answers texts::CannotUndo, and after each kill the only assertion is that uninstall.dat equals either the old or the fresh contents. The kept path, which moves files into a run under quarantine and records them in manifest.txt, is never interrupted by a kill.

The guarantee I want is that no victim file is lost. After any kill, each file must be findable either at its original place or inside a kept run. Finding the file there is not enough, though. If the manifest does not name it, the program cannot restore it. So I count a kept file only when some manifest line begins with "F:n:" for its number n. I also sum the results and require exactly 100. A file counted both at its place and in a run would push the total above 100, and one that is missing or unnamed would pull it below. This one equality pins two orderings: the manifest line is written before the move, and the file is moved, not copied and then deleted.

VictimFilesFound walks victim\0.txt through victim\99.txt. It then looks at every quarantine\2* folder, which I take to be the date-stamped run folders, probably. In each run it checks entries named 1 through 100 against that run's manifest. The numbering of kept entries versus original names is the program's convention, and I should confirm it against the uninstall code before trusting the count. FindFirstFileW may find no runs at all, for example when the kill comes before the first move. The loop has to handle INVALID_HANDLE_VALUE and only call FindClose on a real handle. An unreadable or missing manifest should simply count nothing.

Between kills, lay() rewrites option.dat and the database, and the victim files are probably re-created by Victim. If runs from earlier kills stayed behind, their files would be counted again and break the total of 100. So lay() has to remove the quarantine tree first. For operations that never keep anything, removing a folder that does not exist should be harmless, but RemoveTree's behaviour on a missing path still needs a look.

Options gains a keep parameter. Operation gains a keep field placed after startupCheck. Because the operations are built with positional brace initialisers, each existing entry has to state false explicitly, even though the field defaults to false. Putting the field last would avoid touching those entries. I still prefer it beside startupCheck, since both are option settings and the comment on it says what it enforces. The new operation repeats the uninstall selection but answers texts::KeptNotice with IDOK instead of CannotUndo. That constant must exist in the texts support header, and it must match the message the program shows when keeping is on.

The check runs only when op.keep is set, right after the old-or-new assertion, and it reports the kill number and the moment in milliseconds, as the existing assertion does. The helper needs std::any_of, so the file needs <algorithm>. It also uses std::wstring::starts_with, which assumes the test builds as C++20. The closing part of the test, where a fresh start clears what the ended copies left, stays as it is.